Failure messages from interface address selection insert the interface name exactly as given. A name that contains control characters, newlines or other unprintable text can therefore break or garble the error shown to the user or written to the log. The name should appear in a printable form, the same way other user-supplied text in error messages across the program is being handled.

In SelectInterfaceAddress, there are three failure cases: the named interface does not exist, it is down, or it has no usable address of the family. Each builds a message with QStringLiteral(...).arg(name), and `name` goes in raw. That name comes from configuration or from whatever the system reports, so it may hold line breaks or escape sequences. Those would split a log line or corrupt what the user sees. The other changes route user-supplied URLs, commands, paths and server names through PrintableText from base/Printable.h. I will include that header here and wrap `name` in all three messages. In the last message, only the name is wrapped. AddressFamilyName(family) comes from the program itself and stays as it is.

I escape at the point where the message is formatted, not where interfaces are enumerated. The lookup has to compare the real name with entry.name, so cleaning the name any earlier would break matching. A test should pass a name with a newline or control character and check that the failure text holds a printable rendering. It should also check that an ordinary name still appears unchanged in all three messages.